Every COM-style object in the library writes its own QueryInterface, AddRef and Release by hand, including the event sink that forwards events to a C callback. The copies have drifted: this sink's QueryInterface does not check for a null output pointer. The security client already has a shared helper for this. All objects should use one shared implementation, so the rules stay the same everywhere.

Right now CallbackSink derives straight from _IQendixEvents and has its own refs_ counter. Its QueryInterface answers IUnknown and _IQendixEvents, but it writes through out without checking it first, so a null out crashes instead of returning E_POINTER. The StatusSink, the enumerators and the XML node classes repeat the same boilerplate with small differences. The security client's template already does this correctly and generically. I move it into the core header next to RefCount and point the asas namespace at it with a using, rather than writing another helper or fixing each copy in place. Then CallbackSink derives from ComObject<_IQendixEvents> and drops its three methods and refs_.

The private ~CallbackSink stays. The base's Release calls delete this through the protected virtual destructor, so deletion still reaches the derived destructor. Objects still start with one reference, because RefCount begins at 1. Tests should check that QueryInterface for IUnknown and for _IQendixEvents returns the same pointer and adds a reference. An unknown iid should give E_NOINTERFACE with out set to null, and a null out should give E_POINTER. The last Release should destroy the sink, and qendixEvent should still reach the callback with the payload.